A sync session leaves its secrets in memory after it ends. The session key stays in the hello buffer and in the session cipher. The decrypted server answer and the client-update JSON stay in their string buffers until that memory is reused. All of these should be zeroed once they are no longer needed, on every way out of the code, including early returns and exceptions.

In QuSync::Run the hello is a stack array that starts uninitialised. BuildHello fills it, and if that fails the function sets status to kSealFailed and returns false. Nothing ever zeroes the hello, and m_encrypt keeps its key and IV after the session. In Converse the decrypted text and in DoServerData the JSON are held as const Utf8String. Being const, they cannot be wiped in place, so they are freed with their contents intact. Run and Converse have many return paths. A wipe call at each one would be easy to miss, and would not cover exceptions. So I tie the wipe to scope with the WipeOnExit guard from core/SecretMemory.h.

Run gets one guard over the hello and m_encrypt, which relies on SessionCipher now having Clear(). Converse and DoServerData get a guard over the local string, and those locals lose their const. I zero-initialise the hello so the guard never meets indeterminate bytes when BuildHello fails partway. The cipher's own temporaries, such as the compressed frame and the plain buffer, also need wiping inside Encrypt and Decrypt.

Clearing m_encrypt at the end of Run means a later session must set its key again. BuildHello probably does this, but it needs a look. Tests should check two things. First, that after Run returns, both on success and after a BuildHello failure, the cipher's key and IV are all zero. Second, that the guard wipes its targets when the scope is left by an exception.